Zipping selected files still hands the archive component one text mask of paths joined by line breaks, so I can't be sure each selected file becomes exactly one entry. File names are not fixed ahead of time. Two files with the same name, or a file that clashes with the info file, are handled without telling anyone. "Store Path Information" is not settled here either. I want every selected file stored as itself under a known entry name. Clashes should be handled visibly and noted in the log. When a per-file archive is refused because its name is taken, the log should say which earlier file put it there. The report should record which files were really kept.

Right now zip_files builds a mask string in both modes: the info file and each selected path joined with CR. It sets it with zip.setFileMask and then calls zip.compress(0). The component decides alone how to read that text and what names the entries get. Whatever it does with unusual names, duplicates or the path option is invisible from here. The report only carries the archive path, the sources, the result and the error detail. It cannot say which files actually ended up in the archive.

The component now takes a list of ZipSource entries, so I'll build one per file instead. In one-archive mode I keep the mask, because logLines still shows it and the log should not change. The component just no longer sees it. Each selected file becomes a source with an explicit entry name and OnClash::Rename, so two files with the same base name are both kept under distinct names. The info file goes first with OnClash::Skip, so it yields rather than pushing a user's file aside. How ordering and Skip interact inside the component still needs a look. In per-file mode each archive gets the file itself, plus the info file with Skip.

The entry name comes from one helper so both modes agree. Without the option it is basMain::GetFileName. With "Store Path Information" it is the absolute path from QFileInfo with any leading slashes stripped, so no entry starts with a separator. I considered reusing the mask path text directly. That would leave the name to whatever form sourceFolder happens to have, and an absolute, slash-free name is the clearer rule.

Per-file mode has one more case: two selected files in different places can map to the same archive path. The QSet of archives made this run becomes a QHash from archive path to the sources put into it. When compress returns ZipNameTaken for an archive this run already made, I append ", stored there from" and the earlier sources to the detail. The log and the report then explain the refusal instead of only naming the archive. Success still records the source only when the result is ZipOk. Per-file logging now writes the source, and the info file if used, as plain lines instead of going through logLines with a mask.

After each compress I log the component's lastOutcome notes as indented parenthesised lines, so renames and skips are visible. Each report entry gains the kept sources from events.takeKeptSources(), and ZipFilesReport gets a keptCount summing them. Callers that later act on the originals can probably rely on what was stored rather than on what was selected. Nothing here should still call setFileMask. The QSet include goes, and QHash and QFileInfo come in.

Tests should check several things:
- A file whose name has characters a mask might treat specially is stored under exactly that name.
- Two same-named files from different folders both land in one archive under distinct names, with a note logged.
- An info file that clashes with a selected file is skipped, not the selected file.
- With the path option, entries carry the absolute path without a leading slash.
- In per-file mode, a second file mapping to an archive made earlier in the run fails with a detail naming the first source.
- keptCount matches what the archives hold.